The firmware-update check keeps its own private copies of the '8' and '6' image-query command letters, apart from where every other report-1 command letter is defined. That lets the letters drift out of sync. The letters should come from one shared definition that all VEL2 code uses.

Today checkMinimumVersion opens the unit and sends the '8' query through updater.sendCommand. If there is no reply, or reply byte 2 is zero, it returns true. Otherwise it sends '6' and returns true when there is no reply or when byte 2 is non-zero. The two letters are constexpr values in an anonymous namespace in this file. The shared Vel2 class is getting a Command struct that lists every report-1 letter, including mainImageQuery and radioImageQuery, each with a comment on what its reply byte means. So I drop the local constants, refer to Vel2::Command::mainImageQuery and radioImageQuery, and keep queryTimeoutMs here because only this file uses it.

The letter values stay '8' and '6', and the branch logic stays as it is, so behaviour is unchanged. A test should pin down that each query still writes the same letter and that the zero and non-zero handling of byte 2 for each reply is preserved. I still need to check whether updater.sendCommand should move onto the new shared Vel2::sendCommand, but that is outside this edit.